IsIniKeyLine quietly reports "no equals sign" when the first "=" sits past position 32767, because that position does not fit its 16-bit result. Such a line should raise overflow error 6 instead, and the header should say so.

Right now, when a line starts with an allowed character, IsIniKeyLine finds the first "=" and stores its 1-based position in iEqualsPosition. If the position does not fit in int16_t, it stores 0. That treats a very long key line as having no "=", so callers probably skip it without any sign that something went wrong. The routine's other 16-bit conversions go through rt::ToInt16, which probably raises error 6 on overflow. I want this routine to do the same rather than keep its own clamp-to-zero shortcut. The header comment has to change with it: it should describe the new error case alongside the "0 for none" rule and the rule that the value is left alone when the first character does not qualify.

For tests, I want to pin down three cases. When the "=" lands at 1-based position 32767, the function stores that value in iEqualsPosition. When it lands at 32768 or later, error 6 is raised. A line without "=" still gives 0 and false. I am also tidying ReadIniValue in the same pass so that a negative iMaxLength is passed as size 0 and not converted to a huge unsigned value.